Commands are dispatched with only their arguments, so a command cannot see which database file or date it should use beyond whatever the process holds globally. Callers such as an IPC or HTTP front end need to run a command in a context they choose. Tests and tools that have no context should still be able to dispatch as they do today.

Right now `dispatch` and `dispatch_bytes_payload` each come in two forms: one that takes an explicit `CommandTable` and one that uses `command_table()`. Both go through `run`, which calls `command.run(args)` or `command.run_written(args)`. Nothing carries per-call state, so a command like `delete_bill` has to fetch its database path from somewhere global. I am changing `CommandFn` and `WrittenCommandFn` to take a `const CommandContext&`, and `run` to pass it along. Then each table-taking dispatch entry point gets a context parameter, placed after the table and before the command name.

I keep the context-less overloads and have them forward `process_context()`. That way tests and tools that hold no context keep working, and only the table-taking forms change signature. Every registered command's lambda must take the context now, and so must the probe commands in the dispatch tests. Those tests pass a fixed context whose database path is an error. A test should check that the context given to dispatch is the one the command receives, for both the JSON path and the bytes-payload path.